The repaint flag bits that mark which part of a screen needs redrawing are scattered as magic numbers and per-file constants. In the exam command handlers, the text area and toolbar bits are private constants set to 8 and 2. Other files repeat the same values as bare literals or under different local names, and some of those names disagree with each other. That makes it easy for a handler and the painter to drift apart without anyone noticing. I want every site that sets or tests these bits to use one shared, named set of repaint flags, with no change in behaviour.

In this file, ToggleResults, Answer, PlayPassage, ToggleWordMarking and ExamAudioEvent all OR bits into ctx.repaintFlags using two file-local constants, kTextArea = 8 and kToolbar = 2. The painter that reads these bits lives elsewhere and tests the raw literal 2 before drawing the toolbar. The exam pen handler sets 2 and 8 directly. Nothing ties those numbers together except coincidence. The same value means different things on different screens: 8 is the exam text area, the download-centre status bar, and the listening text area. So a single shared "8" constant would hide the overloading rather than fix it.

I'll use the shared repaint namespace that already holds kAll and kTitleOnly. The plan is to give each screen-specific meaning its own name: kExamTextArea and kExamToolbar here, and in the other files kListeningToolbar, kListeningTextArea, kCentreStatusBar, kCentrePictures, kDrillHeader and kDownloadIndicator. Each name must keep its old numeric value, because setters and painters live in different files. If they drifted apart, a toolbar or text area would quietly stop redrawing. The download-indicator check compares flags for equality to detect an indicator-only repaint, so that value has to stay exactly what it was. The listening text pen picks between 0x18 and 0x08 depending on timed words. I'll move that into a helper so the choice is spelled in one place.

Along the way I'll delete each file's local constants, so nothing can keep using the old names. A test should check that each named flag equals its former value. It should also check that the exam handlers still request a text-area and toolbar repaint exactly as before, for example that toggling results sets both bits and that answering sets only the text-area bit.